The helpers that build the current-diagram SQL filter get the session implicitly, through a hidden global. Callers cannot see or choose which session a query is scoped to. The filter should take the session explicitly, so the dependency is visible and each query is scoped to the session its caller means.

In this file, HighlightLinks and HighlightWholeLinks build a tblConnector query. It selects ID, OriginID and EndID, filtered by StatementChannel::CurrentDiagramCondition(), which takes no arguments and so must reach the session by itself. Both functions already call TheSession() to get the current window. The condition they pass to SQL, though, hides its own lookup. Because the session now becomes a parameter of CurrentDiagramCondition (and, across the project, of OpenSystemCondition, GenerateOPL and ChangeThingEssence), every call site has to pass it. I pass TheSession() here, matching what the other touched files do. Threading a session through these two functions' signatures would be a larger change that this step does not need.

The query text itself stays the same. The direction test, the Pipe exclusion on the inbound side of HighlightLinks, and the ORDER BY ID are untouched. A test should check that highlighting from a shape still selects only links of the diagram on show, in both directions. Any other caller of the old no-argument form will stop compiling and needs the same edit.